When a handler or library throws something that is not a std::exception, such as a bare int, the host's handler runner does not catch it. The throw escapes into Qt's event loop. Such a failure should be reported like any other internal failure, and the program should then end.

Right now runHandler catches bad_alloc and std::exception and passes each to defaultReport as an InternalFailure. Anything else thrown goes past it, unwinds through Qt's slot dispatch, and most likely aborts the program with no report. I'm adding a final catch-all clause after the std::exception one. A thrown value of unknown type has nothing to describe it by, so the message is fixed: "Unknown failure". I'm not trying to guess the type or rethrow it. The point is the same guarantee the existing handlers give: no exception reaches Qt.

Window's Closed signal is also being renamed to closed, so run() has to connect to the new name. The test should throw both an int and an empty struct from a handler passed to invoke. For each, it should check that exactly one default-report message comes out for error 1099 with the text "Unknown failure", that the host has ended, and that the exit status is 1.